The store is about to keep each file's allocation tables, directory and header from one open to the next, so that repeated opens are cheap. That must never return stale data. If another process rewrites a stream, keeping the file size the same and even putting the modification time back, the next open has to see the new bytes. Damaged files need firmer guarantees too. A loop planted anywhere in a sector chain must fail every read that crosses it, never return other bytes as success, and make a whole-file copy fail. A file cut short inside its last sector must fail only the stream whose bytes are lost.

Today each open builds its state from scratch: `FileState::Load` reads the 512-byte header, then initialises the FAT and the directory, and `Commit` always writes the header back when anything was modified. I am adding a per-process store of tables. `FileState` can then start from kept `Tables`, and when a call ends cleanly with nothing left uncommitted, its destructor hands the tables back stamped with the file's identity. The speed gain is only worth having if a kept table is never trusted once the file is different, so most of this work is tests that try to catch it serving stale data.

The cache lives in one process, so the real danger is another process. The test forks a child that opens the library read-write and rewrites `t1` in `cat` with a pattern of the same length, so the file size stays put. In the harder case the child also uses `utimensat` to set atime and mtime back to their earlier values. The parent then asserts that the size and mtime really match, so the test cannot pass by accident. What should still give the change away is the inode change time, which `utimensat` cannot set; the stamp carries `st_ctim` alongside device, inode, size and mtime. After each change I check that `t1` holds the new pattern and that an untouched neighbour, `t2`, still reads correctly.

Timestamp granularity is the other trap. A change made in the same clock tick as the stamp would be invisible, so tables are only kept once the last change is old enough. Sleeping a fixed time would be either flaky or slow. Instead the test polls until `table_cache::Trusted` accepts a stamp built from `stat` and the current `CLOCK_REALTIME`. It then opens twice, so the second open is probably served from kept tables, and only then lets the other process change the file.

Keeping tables makes chain handling matter more, because a damaged chain could stay cached. So I want a broad loop test: four chains (directory, mini table, mini stream, one regular stream) and four loop shapes. A loop can point a sector at itself or back to the chain's start, placed either at the very beginning or just before the furthest position some stream needs. For each chain I pick the victim stream whose read reaches furthest. For the directory that depends on which sector holds its entry, four entries to a sector. For the mini chains it depends on its last mini sector, 128 per mini table sector and 8 per mini stream sector. I run this on a small base and on a large one of 4 groups of 50 tiles, because short chains cannot hold late loops; an assertion that the furthest position is at least 2 guards that. No stream may read back as wrong bytes, the victim must fail, `CopyTo` must fail, and the fuzz walker must get through the file without crashing or hanging. This needs two new fixture helpers, `MiniOffset` and a bounded `MiniChain`, and a way to find an entry by path in the raw bytes.

Truncation inside the last sector is a separate edge. A 5000-byte regular stream uses 392 bytes of its last sector. Keeping 300 of them must fail that stream, while keeping 450 only drops slack, so the stream must still read. A 300-byte small stream written when the mini stream is full starts a new sector at the end of the file. Cutting that sector to 100 bytes fails the stream; cutting it to 330 must not.

Elsewhere, `Commit` now leaves `modified` set until every flush succeeds and skips rewriting an unchanged header. Both of these probably matter for knowing when kept tables are still valid, and the interop test against a gsf-written library with a mini-stream loop should be checked alongside.